Parts of the source no longer match the project's formatting style. Some lines run past the column limit and others are wrapped differently than the formatter would wrap them. The code should be brought in line with the formatter, without changing behaviour, so that format checks pass and later diffs show only real changes.

In `exposure`, the ternary that picks between `canon.SetIsoByName`, `canon.SetTvByName` and `EDS_ERR_INVALID_PARAMETER` is packed onto one overlong line, with the false branch hung under the `?`. The error message to `std::cerr` is also split at a different point than the formatter chooses. The logic is fine. Only the layout differs from what the formatter produces, and other files in the tree show the same drift: long conditions, a short override spread over four lines, and unaligned trailing comments.

Rather than hand-wrapping each spot, I'll run the project's formatter over the affected files and accept its output, so the layout is reproducible and stays stable. Nothing semantic may move. The condition stays `codeByName(table, *wanted)`, `result` is still set to 1 on any status other than `EDS_ERR_OK`, and the message text, including `"The camera did not take "`, the escaped quotes and `" ("`, must come out byte-for-byte the same. Existing tests should pass unchanged, and a format check over the tree should report no differences.